Composing a very long text to NFC inside long work can leave the work's own window frozen for seconds. This happens when the text is mostly plain, with long runs that need no change. The same freeze shows when the checkup's composite pass compares the composed result with the original, and when a save checks that the chosen encoding can hold the whole document. Each of these should give the window regular chances to repaint while it goes through hundreds of megabytes. The results must stay exactly the same.

Today composeKeepingInto hands out stretches to four callbacks: check, pass, copy and compose. Each one calls LongWork::keepAlive once per stretch, which the comment likens to a match in a search. That is cheap, but as I understand the poll, it reads the clock only at every 64th call. A stretch can be up to kPiece long, a megabyte of units, when nothing needs composing for millions of units. So the clock may not be looked at for tens of megabytes, and on a busy machine the window goes unpainted that long. There is also the single memcpy of the leading `done` units into the output. It runs with no chance at all, and when the only thing to compose sits at the very end, that copy is nearly the whole text.

The cause is that chances are counted per call, not per unit of work. I want a small counter shared by the callbacks that adds up the units each stretch covers. Below a threshold of 1 << 18 units it keeps calling keepAlive, so short stretches cost what they cost now. Once the threshold is crossed it resets the counter and calls LongWork::keepPainting, which probably reads the clock and paints if one is due. I also want to split the leading memcpy into pieces of that same size and feed each piece to the same counter. I considered two other options. One is to call keepPainting on every stretch, but that reads the clock far too often when stretches are tiny. The other is to change keepAlive's every-64th-call rate, but that would change every search that uses it. Counting units leaves both alone.

For edge cases, a check stretch is counted by its whole length even when the quick check stops partway. That only makes a chance come a little early, which is harmless. A zero `done` skips the copy loop entirely. The last piece of the copy is clamped with std::min so it never runs past `done`. The counter is reset only when painting is offered, so long runs of small stretches still add up to a chance.

Other places have the same shape and need the same care. ConpositeALL compares the composed string with the text using one operator== over the whole thing. I will replace that with a stretchwise compare that first checks sizes and shared data, then offers keepPainting after each slice. canHold, in the serial path, passes the whole text to encodeAll. I will instead read it piece by piece and feed the encoder a slice at a time of kSliceUnits, offering keepPainting after each slice, then finish. The parallel path stays as it is.

Tests should run the work under LongWork::run with a PaintCounter and require at least ten paints, along with the correct result. For normalization, use twelve mebi-units of plain kana with a decomposable pair either first or last. That covers the long copy stretches and the chunked leading copy respectively. For the checkup, use a long text that composes unchanged and one reordered only at its end. For the save check, use several encodings, both when the text is held and when an unencodable character comes at the very end.